The R bindings and the quorvel-metrics program each do their own copy of reading, preparing and measuring a file, and the two copies have drifted apart. For --compare, the bindings compute the baseline with a different routine than the program, so the two may report different numbers for the same inputs. The bindings also drop the per-file warnings that the program prints on standard error. We want both to give the same numbers, the same failure messages and the same warnings, so that results from R can be trusted to match the command line.

Right now TMetricsRun::Execute loads the baseline itself. It calls TModelLoader::Load and TRangeMetrics::Prepare, then builds a TBaseline with TRangeMetrics::MakeBaseline. It lets std::bad_alloc through and wraps any other error as "baseline FILE: reason", using a local OneLine that turns newlines into spaces. For each file it loads and prepares again, calls TRangeMetrics::Compute, and has its own bad_alloc branch that writes "out of memory". TMetricsTable, which backs the R bindings, has a near copy of all of this: its own OneLine and its own failure-prefix logic. The one real difference is the baseline, which it builds with TCentroidTools::WeightedMeans into a TCentroids. That divergence is the cause of the problem, and copy-pasted code will keep letting it happen.

I'd rather not patch the table to call MakeBaseline and leave two copies in place. Instead I'll move the whole per-input analysis into one shared class with three entry points. LoadBaseline builds the baseline, Analyse measures one file, and Reason turns an exception into one line. Both callers then use it. Reason checks for bad_alloc with a dynamic_cast and returns "out of memory", so each caller needs only one std::exception handler. The THooks parameter defaults to empty for the program, while the table passes its polling hooks. TStop is not a std::exception, so it still gets past LoadBaseline's handlers and the table's per-file catch, and the table's rethrow of pollError keeps working. The patches now go out of scope inside Analyse, which does the job of the old explicit patches.reset(). In TMetricsMessages, FileLine splits so that FileMessage gives the unprefixed text. TFailure::Message and the new warnings list in the bindings can then share it.

Tests should pin down four things. With --compare, the bindings and the program should give equal metrics. A baseline error should read "baseline FILE: …" with any newlines flattened. A bad_alloc failure should read "out of memory". The R warnings should match the program's stderr text without the "quorvel-metrics: " prefix, and a warning that already starts with "FILE:" should not get a second prefix.